Several source lines in the graphics code and its tests run past the project's line-length limit. One example is the EMF early return in `rectangle`. Long lines are hard to read and review, and they get in the way of a consistent formatter run. I want them brought within the limit with no change in behaviour.

In `rectangle`, when the surface is recording an EMF, the function returns early by passing EMR_RECTANGLE and the four coordinates, cast to uint32_t, to `emf_simple`. That condition, the call and the braced initializer all sit on one long line after `if (m->emf)`. Nothing about it is wrong. It is just too wide. I will put the return statement on its own indented line under the `if`. That keeps the single-statement form and avoids adding braces or changing how the arguments are built. The same goes for the other overlong lines in the related tools and tests: split declarations, wrap initializers, or pull repeated expressions into locals or small helpers.

This is purely cosmetic. Control flow, the casts and the argument order stay the same. So there is no new behaviour for a test to pin down. The existing metafile tests, which walk the EMF output, should keep passing.